When a wallpaper photo's download never arrives (no connection, a name that does not resolve, a time-out), the change is reported as a plain failure, the same as a refused answer or a bad picture. Network trouble needs its own outcome so callers can handle it apart from real failures.

Right now receive locks the block, takes its size only when there is data, and ends with Installed or Failed. A null block from a photo download means the picture never came, but it ends up as the same Failed as a picture that does not decode or has the wrong size. I mean to add an Unreached outcome. It is chosen only when the null block belongs to a photo, meaning the item's localPath is empty. A local file that cannot be read is not a network matter, so it stays Failed. The index is checked against items.size() before items[index] is read.

I keep this as a flag on the change, not a local variable. With several monitors, each picture arrives in its own call and receive returns Waiting until receive_monitor_picture reports all are in, so a photo that is missing early has to be remembered until the final outcome. The flag only matters when nothing gets installed. An installed picture is still reported as Installed. Callers that switch on Arrival probably need a look for the new case. Tests should pin down four cases: a null photo block gives Unreached, a null local block gives Failed, a photo with the wrong size gives Failed, and with several monitors, one missing photo makes the last arrival return Unreached.